When a text grid's row holds something that is not a number, for example the decimal comma of a locale that writes 2,5, a stray letter, or a control byte, the tool only reports an error reading the input in row N with the count of values read. The user is not told what stopped the read or where it is. The report should name the offending byte, as it would appear in an editor, and its position in the text. It should also point out that a comma is probably a decimal comma. The existing message that scripts match must not change, and an input that simply ends must not gain any such line.

Today, when the scan of a text row breaks, scale_grid returns a RowFailure with reading set, the row, and values_read. The failure handler then calls fail_keeping_output, which flushes the writer, gives back unused output room and prints "error reading from %s in row %d (%d values read)". That path has no idea whether the input ran out or hit a byte that begins no number. The cause is that the batch's text piece is dropped without asking where the scan stopped. So I give RowFailure a stop_byte, where -1 means the input ended, and a stop_offset. I fill both from the piece through a new cell_text_stop, which reuses the same walk over the first count numbers that cell_text_used already does and then skips blanks.

For the report I want the message scripts match to stay byte for byte. Reusing fail_because keeps that: it adds the usual message and puts a separate "cellscale: reason" line on standard error. fail_keeping_output still has to flush and trim the output first, so I add a fail_keeping_output_because twin. That twin needs a va_list form of fail_because, vfail_because. In the handler it runs only when reading is set and stop_byte is not negative. Otherwise the old call stays as it is.

Bytes from '!' to '~' print quoted. Anything else, including the space and control bytes, prints as hex. The offset prints counted from 1, and since it counts in the decompressed text, a gzip input reports the same position. A piece carrying long_number_bytes, or with no text, gets no stop. Tests should cover a comma (with the hint), a letter after a number, a control byte, the compressed case, and a truncated input whose standard error stays empty.